The hostile-size test for oversized image headers fails to compile under C++17. It loops over the header bombs with a structured binding, and a lambda then captures `bytes`, which C++17 does not allow. The test should build and run under C++17 as well as later standards.

The loop in HeadersBeyondThePixelLimitAreRefusedBeforeDecoding unpacks each element of header_bombs(dir) as `[format, bytes]`. The lambda passed to peak_mib_of_failing_call captures by reference with `[&]` and uses `bytes.data()` and `bytes.size()`. Before C++20 a lambda cannot capture a structured binding, so compilers running in C++17 mode reject this, even though it builds under C++20.

I'll iterate over each element as `bomb` and bind `format` and `bytes` as plain const references to `bomb.first` and `bomb.second`. That is probably a std::pair, or something with the same members. Ordinary references can be captured, and everything after them, including the lambda body, stays the same. I'll add a short comment so nobody later restores the structured binding. Capturing the binding explicitly with an init-capture would also work, but it is noisier inside a lambda whose body is already busy. The other tests in the file still need a look for the same pattern. The test's behaviour doesn't change, so the real check is that it compiles under -std=c++17.